Five dialogs (import drivers, frequency range, driver parameters, box calculator, driver entry) each build their own OK/Cancel pair by hand. Each one makes the buttons, wires them to accept and reject, and lays them out in a right-aligned row or a top-aligned column. We want that shared and consistent, so a new dialog can't forget a step or lay the buttons out differently.

Today each of these dialogs does the same thing. It calls DialogRows::MakeButton twice, "OK" as default and "Cancel" not. It connects clicked to accept and reject. Then it puts the pair in a box layout. Horizontal dialogs use a QHBoxLayout with a leading stretch, so the buttons sit on the right. CFreqRangeDlg and CBoxCalcDlg use a QVBoxLayout with a trailing stretch, so the buttons sit at the top. Four dialogs also need the button pointers afterward for SetTabOrder.

I'll add one helper next to MakeButton. It takes a vertical flag that defaults to false. It builds a single QBoxLayout with direction TopToBottom or LeftToRight, so I don't need two near-identical branches. It puts the stretch before the buttons in a row and after them in a column. It returns a small struct with the layout and both buttons. Returning just the layout would be simpler, but it would lose the pointers the tab-order calls need. Every caller then switches to buttons.layout, buttons.ok and buttons.cancel, and the header forward-declares QBoxLayout. A test should check three things: the OK button is the default and Cancel is not, clicking each one accepts or rejects the dialog, and the stretch sits at the expected end for each orientation.